When a partner's practice database has been dropped, incoming files for that partner must not be lost or left looking as if nothing happened. Today this case is not handled the way we want. The wanted behaviour has several parts. The pass should report the alias. The file should leave the inbound folder and be kept as a Received incoming message. Once the database exists again, a later pass should import it normally.

The end-to-end suite covers partners whose practice databases exist. It does not say what happens to inbound HL7 when the database behind a partner's alias has been dropped. The right behaviour is to take the file in and keep it. That means storing it as an incoming message with status "Received" and the exact original bytes, then clearing it from the inbound folder so it is not picked up again as new. The pass output should name the alias so the operator can see which partner is stuck. Processing should happen only once the database exists.

I still need to check how the import path behaves today when it opens a missing database. It probably either errors the message out or leaves the file where it is. I prefer deferring over marking it as an error, because an error state would need manual resubmission. A deferred message can be retried on every pass. The retry code has to pick up "Received" rows for aliases that now resolve and process them. The test pins down several things. The alias appears in the output. The inbound folder ends up empty. There is exactly one message row, with its payload unchanged. After CreatePracticeDatabase, the pass exits with code 0, and the same row becomes Processed with no error. Exactly one encounter results, so the charge is not duplicated.